Several window tests build a `WindowParameters` field by field: title, x, y, width and height. Each fixture carries its own copy of that code. I want one shared way to describe a placed, sized window in tests, so the fixtures stop drifting apart and read as one line.

Here the fixture's `windowed` helper creates a `WindowParameters` and sets five fields: title "core", x and y 100, and the given width and height. It then returns the object. The Win32 render window test has a `sized` helper that does the same with title "test" at 20, 30. The logic is the same and only the values differ. The Win32 render window test already reaches for `WindowTestSupport`, which already holds `RecordingListener`. That makes it the natural place for a small inline builder that takes title, x, y, width and height and leaves every other field at its default.

I keep `windowed` and `sized` as thin wrappers rather than inlining calls at every use site. Their default sizes and fixed positions still carry meaning for each fixture. This file needs the `Tests/Core/WindowTestSupport.h` include. The builder must assign exactly the same fields the old code did, so every window keeps its title, place and size. No new test is needed; the existing window tests should pass unchanged.